When the native Wayland test that checks the stored window position and path after closing fails, its assertion messages probably do not show the saved and expected values in readable form. Failures there should show both strings plainly so a regression is easy to diagnose.

The test starts the program without X, closes it, then reads the ini back through QSettings. It checks that "Option/MAIN WINDOW X" is still "60000", "Option/MAIN WINDOW Y" is still "-1500", and "Option/Path" equals the absolute directory of WAVORIN_EXE. Each check passes a QString straight to EXPECT_EQ. The comparison itself is fine, but gtest probably has no printer for QString. On failure it likely dumps bytes, so I cannot see which value was written. That matters here because this position is one a Wayland client cannot know, and a related metrics test asserts that such a position is kept as given.

I convert every QString operand to std::string with toStdString(). For the path check, I convert both sides so the types match and both values print. I considered adding a QString printer, but a local conversion keeps this test self-contained. The asserted values stay the same, so the test still pins the stored X, Y and Path exactly.